The SSE2 and AVX2 position-stepping code uses a `k` prefix on two member vectors (`kSteps_`, `kSteps1_`) that `Guess` recomputes whenever the rounded step changes. The prefix reads as "constant", which misleads anyone reading `Next()`, and `kSteps1_` says nothing about what it holds. Some lines in these files and the sampler test also no longer match what the project's formatter produces, and at least one runs past the column limit. I want clear names and formatter-clean code, with no change at all to what the samplers compute.

The stepper in this file keeps `start_` as the next sum, broadcast to every lane. It also keeps two step vectors that `Guess` fills from the rounded step `(p + d1_) - p`. One holds 0..3 times that step and the other 1..4 times it. `Next()` adds the first to `start_` to get the four lane positions and the second to get the position after them. If adding `d_` to each lane reproduces `after` exactly, it accepts the guess and moves `start_` to the last lane of `after`. So both vectors change at run time. The `k` prefix, which this code uses for constants, is simply wrong for them.

I plan to call them `laneSteps_` and `nextSteps_`. The names follow their roles in `Next()`: the offsets that produce this call's lanes, and the offsets that produce the next position. I'll keep the existing trailing comments and realign them to the longer names. The AVX2 twin has the same pair, with 0..7 and 1..8 multiples, so it gets the same rename. That keeps the two forms easy to compare, which matters because `SplitLanes` in the AVX2 file is written as a copy of the SSE2 form.

While I'm here, I'll run the formatter over these files rather than fix lines by hand. In `SplitPositionsSSE2`, the `wy` store with `_mm_packs_epi32(rowWeight, rowWeight)` runs past the limit, probably 100 columns. The formatter wraps it to match the `wx` store just above it. The `index` computation in `SplitLanes` now fits on one line and is joined. In the AVX2 file, the `_mm256_setr_epi8` shuffle masks and the `index`/`weight` expressions are rewrapped. In the test, the single-line `case N: return ...;` arms of the two random-value lambdas are split so each `return` sits on its own line. None of this touches an operand, a constant or an evaluation order.

Because behaviour must not move, I won't add a new test. The existing `VectorPositionSplitsMatchTheScalarTwin` test is the right guard. It throws odd steps, zero, tiny and large starts, NaN and -0.0 at the vector splits and checks them against the scalar twin, treating two NaNs as equal. It should pass on both SSE2 and AVX2 builds with the same results. I still need to grep for any other references to `kSteps_` or `kSteps1_` across the project, for example in another SIMD width or in a doc comment, so the rename leaves nothing dangling.